The settings pages class is still called TSettingsPages. Its name carries the old "T" type prefix, and we are dropping that prefix from our own Qt classes. Other classes in the same sweep are also losing it: the list tabs, the check panel, the article and field list tabs. Please rename the settings pages class to SettingsPages and update every place that names it. That covers the class definition, all member definitions, its connections, the main window that creates it, and the tests. Nothing should change in behaviour, object names, or the user-visible German texts.

Right now the settings pages are a QObject subclass called TSettingsPages. Its constructor builds the settings, labels, design and mail-text pages under a given parent widget. It then binds the stored settings, hooks the standard-field, standard-button, reset and print checkboxes to updateDependentControls, installs an event filter on the copy-to-sender box, and loads from the settings. In this file every member definition is qualified with TSettingsPages::. That includes createSettingsPage, createLabelsPage, createMailTextPage, bind, bindStoredSettings, LoadFromSettings, SetFormMailerSuggestions, SetPlaceholders, updateDependentControls, the test and help slots, InsertPlaceholder, hasEmailField and eventFilter. Every pointer-to-member in a connect call is also spelled &TSettingsPages::….

The only reason for the change is naming. The "T" prefix does not fit how we name Qt classes, and the neighbouring classes are being renamed at the same time: TListTab becomes ListTab, TCheckPanel becomes CheckPanel, and TArticleListTab and TFieldListTab lose the prefix too. If TSettingsPages kept its old name it would be the odd one out among the classes the main window builds.

I am doing a plain, complete rename rather than leaving a typedef or using-alias for TSettingsPages. An alias would keep the old spelling alive and invite new code to use it. That defeats the point, and with everything being touched in one go there is no one left who needs it. I am also not renaming the methods with Pascal-style names, such as LoadFromSettings, TestThankYouPage and InsertPlaceholder. Those are public API used by the main window and the tests, and changing them is a separate decision. TfrmMain and TAboutBox keep their names in this pass too.

Several things must stay exactly as they are. The object names handed to setObjectName are strings like "tsEinstellungen", "tsBeschriftungen", "tsMailtext", "btnErweiterteEinstellungen" and "btnTestDanke". They look prefixed too, but tests and probably the translation step look them up by those strings, so they must not move. The signal names extendedSettingsRequested and settingEdited also stay. With Q_OBJECT the moc output is regenerated from the class name, so no hand-written metaobject strings should need touching. I still want to grep for any string-based SIGNAL/SLOT use or qobject_cast by name that spells the old class.

Every other file that names the class needs the same change. The header declares the class and its constructor. The separate source file holds createDesignPage. The main window's BuildPages creates the pages and connects settingEdited and extendedSettingsRequested. The test fixture, Pages, holds a TSettingsPages pointer and sets up a QSignalSpy on extendedSettingsRequested. The main window header probably declares m_settingsPages with the old type and needs a look, as does any forward declaration elsewhere. A final search for the string "TSettingsPages" should come back empty. The test class itself is already called TestSettingsPages, which conveniently matches the new name.

For testing, the compiler does most of the work: any missed reference fails to build. The existing settings page tests should pass unchanged. That includes the one checking that the extended settings button emits extendedSettingsRequested, and the ones that find controls by object name. Together they confirm that the signals, the bindings and the object names all survived the rename.